zbxinfo cannot read a Zorblax file from standard input, so it cannot sit at the end of a pipe. It also has no way to report a file that is cut short. Such a file can now open when at least one frame is whole, and zbxinfo describes it as if it were complete. A user should be able to pass "-" as a FILE. A truncated file should be named on stderr with the number of whole frames, and the tool should fail. `--dump` should take /O, to replace an older dump in DIR, and /Q, to print errors only. The usage text should describe all of this.

Right now `Report` takes a path and goes straight to `::stat`, so a FILE of "-" fails as a missing file. After opening, it prints the header and, with --frames, calls `PrintFrames`. Only then does it close the handle. Nothing compares the frames the handle can play with the frames its tables list. That was fine while a truncated file refused to open. The corpus test now expects a cut file to open when a frame lies whole in it, with `IntactFrames` below `ZorbTableFrames(h)`. So zbxinfo would report such a file as whole and exit 0.

For the truncation check I compare `h->IntactFrames < ZorbTableFrames(h)` after the report and any frame listing, just before `ZorbClose`. In that case I write "frame N is damaged or cut off; the M frames before it are whole" to stderr, where N is the first damaged frame and M the whole ones. I also record the line through `NoteReport` so an attached front end gets it, and I set `ok` to false. I flush stdout first so the warning comes after the report it belongs to when both streams go to one terminal. I keep the report itself, since the whole frames are still worth describing. Only the result changes.

For standard input, the reader works on a path, so the simplest route is the stream helper in tools/common/std_streams.h that sndproc also uses. `tool::StreamFile` can make a temporary file with a ".zbx" suffix and take all of stdin into it. I split the function in two. `Report` keeps its name and handles "-", and `ReportPath` does the old work on a real path. I forward-declare `ReportPath` so the wrapper can sit above it. The `StreamFile` lives in the wrapper's scope, so the temporary file exists for the whole report and goes away afterwards. If making or filling it fails, I print the error, note it, and return false like an unopenable file. One consequence is that messages for stdin, including the truncation warning, name the temporary path rather than "-". That is acceptable, but probably worth a look. A second "-" in the list would find stdin already drained.

I parse /O and /Q the same way as /#N: only before the end-of-options marker, and in either case. They go into `Options` as `replace` and `quiet`, and `DumpFile` gets both. Its declaration in dump.h and its body still need to change. The usage text now promises several things. DIR is created or must be empty. /O replaces an older dump there. DIR "-" writes one stream to standard output. All of that has to be done in the dump code. Whether `DumpFile` accepts "-" as its FILE also needs checking there, because the stdin wrapper only covers the report path. /Q is recorded for every mode, but as far as I can tell here it only reaches the dump.

The usage string also grows a note that a FILE of "-" is standard input, the /O and /Q switches on the --dump line, and a line for /Q. Exit status for the report loop comes from each `Report` result. A truncated file then makes the run fail without stopping the other files.

Tests should pin down several things. A truncated corpus file run through zbxinfo prints its report, gives the exact warning with the right frame counts, and exits nonzero. An intact file gives no warning. Piping a file into "zbxinfo -" gives the same report as naming it. For --dump, a non-empty DIR is refused without /O and replaced with it, and /Q leaves only errors on the terminal.